Several test fixtures each build and tear down their own scratch directory under the system temp path. They share the same boilerplate, with a per-fixture prefix, the process id and the test name, plus their own `Path` helper. The copies have already drifted: only one restores write permission before cleanup. I want one shared temp-directory fixture that the palette, ROM-file and document tests all derive from, so cleanup and naming behave the same everywhere. Test behaviour must not change.

Today `ZsnesPalette` has its own `SetUp`. It builds `dir_` from the temp directory path, a "tegulo-pal-" prefix, the pid and the current test name, wipes whatever is there, and creates it. `TearDown` removes it again. `Write` joins names onto `dir_` by hand. `RomFileTest` and `DocumentTest` repeat this almost word for word. `DocumentTest` alone adds owner permissions back in `TearDown`, because one of its tests leaves the directory read-only. These copies will keep diverging. The fix is to derive all three from a shared `test::TempDirTest`, kept in a header next to the tests. It exposes `Dir()` for the path and `Path(name)` for a file inside it, so the palette fixture keeps only its `Write` helper.

I prefer a base class over a free helper function. gtest fixtures already hook `SetUp`/`TearDown`, and per-test cleanup is exactly what needs sharing. The base teardown should probably carry the permission restore, so any fixture that chmods its directory still cleans up. The directory name should still include the pid and test name, so parallel or repeated runs don't collide.

In this file, `Write` switches to `Path(name)`. `MissingFileIsNotFound` iterates over `Dir() / "missing.zst"` and `Dir()`, still expecting both to report not-found. The existing tests are what pin this down. The offset-1560 reads, the black missing colours and the not-found cases must pass unchanged, and the ROM error messages that embed the directory path must still match `Dir().string()`.